When the radio's serial cable or USB adapter is pulled mid-run, nothing tells the owner of the port. The run only ends after repeated reply time-outs. The owner should learn at once that the device failed, whatever event mask is set, and the run should end with a clear reason, told once.

Today the listener thread ends by itself when the device fails while open, for example on a read error or hang-up. It stores the code in listenerResult and stops. The port stays open and every operation reports the failure, but no notification follows. The owner only sees silence, so RadioLink waits out its reply time-outs and repeats before it gives up.

I want the listener's last act to be one notification that says the device failed. It needs its own event bit in the header next to the others, apart from their bits and outside DefaultEventMask. That way it cannot clash with the character, break and line-error bits, and the mask should not hold it back. A separate callback interface would work too, but reusing onEvent keeps the one path the window already handles. The fourth parameter of openForWindow becomes an open number, so the owner can ignore a failure that belongs to an earlier open. The owner then builds the reason from listenerResult and ends the run. The listener test should check that the far end closing gives exactly one EventDeviceFailed with the open number, even with a mask that lacks it, and nothing after that.